The auto-exposure control has gaps at its external surface. Nothing lets a caller put the shutter straight onto a given entry of the shutter table, and out-of-range requests need a clear failure. The value last passed to set_icr_sensitivity is thrown away once the day/night light thresholds are derived, so it cannot be read back. Several member names also do not match the parameters that set them, which makes the control confusing to follow.

Today AEControl keeps the exposure target in a member plainly called target, which set_ae_target and reset_ae_params fill. The IR-to-day count limit that set_ae_ir2day_cnt_bound writes is called dayCountBound. The switch in downShutterOneStop that picks dssSlowest over slowestBound is called dssOn. I want these names to match the parameters and meanings behind them, so they become aeTarget, ir2dayCountBound and dssFlag. That means touching every reader: reset_ae_params, set_ae_target, downShutterOneStop, both day/night update paths, the window helper that builds the luminance band, and the tests that read the target. Behaviour should not move.

set_icr_sensitivity currently logs the value and sets lightToNight and lightToDay per model, but keeps nothing of the input itself. I am adding an atomic icrSensitivity that starts at 1 and is stored at the top of that function, before the per-model branch.

For the shutter I am declaring a free function that takes the CIsp and a table index, in the same style as the free set_rgb_gain that the white-balance code now calls with controller(). Its header comment says it sends the shutter time of table entry i to the sensor. It returns -1 for a null isp or an index at or beyond kShutterEntries. The bound check runs on the uint32_t before the narrowing to uint16_t, so large values cannot wrap into range. A valid index is stored into shutterIndex when an AEControl exists. Tests should cover a null isp, an index equal to kShutterEntries, an in-range store, and set_icr_sensitivity recording its argument.